The program tests run the game in a temporary folder that holds only config.dat. Once the program loads the opening map and the menu demo missions at start-up, those runs fail without the generated data. The tests need minimal mission data so they can run the real screens, plus a check that a missing opening map stops the run cleanly.

Today the test helpers only write the 47-byte default config.dat. The program now seems to open map10's temp.bd1 and op.pd1, and a demo .pd1 for each of the six list demos (map2, map8, map7, map4, map5, map16). A bare folder would probably hit a fatal load error before any frame runs. Copying the real generated data into each temp folder would tie the tests to that data and slow them down. Instead I'll write the smallest valid files myself: one box from -20,-1,-20 to 20,0,20 as the floor, and an empty point list so nobody spawns. I'll reuse the world_fixture byte builders rather than hand-packing bd1/pd1 bytes again, and create data/ and each map folder with mkdir.

ProgramTest::SetUp and the window test both need to call the new helper, and its declaration and comment go in the helpers header. The new test should delete map10's temp.bd1 and then check three things: exit code 1, the message "error: block data open failed" in the output, and an empty trace file, which shows that no frame ran after the fatal start-up error.